gpredict and other Hamlib clients do not work properly against our rigctl server. rigctld gives several long commands a one-byte short form, including get_dcd, set_powerstat, get_powerstat, chk_vfo, dump_state, dump_caps, get_rig_info, get_modes, get_lock_mode and get_vfo_info. Most of these bytes lie above ASCII, and clients send them. We do not recognise any of them today. A client may also set back the frequency it has just read. That fails when the radio is on a channel outside the VFO band, or when it is transmitting. We want both cases to be accepted, as rigctld accepts them.

The command table in commands_ pairs each long rigctld name with a short byte. For all the long-only commands, namely get_dcd, set_powerstat, get_powerstat, chk_vfo, dump_state, dump_caps, get_rig_info, get_modes, get_lock_mode and get_vfo_info, that byte is 0. Probably 0 means "no short form", so only the long name matches. rigctld itself assigns one-byte codes to these commands. dump_caps uses '1'. The others use values above 0x7f: 0x8b for get_dcd, 0x87 and 0x88 for the power state, 0xf0 for chk_vfo, 0x8f for dump_state, 0xf5, 0xf6 and 0xf3 for the rig info, modes and VFO info, and 0xa3 for get_lock_mode. gpredict sends those bytes, so today it gets an error back for ordinary queries.

The simplest fix is to fill the short field with those codes. The dispatcher should need no new path, because it already matches 'F', 'f', '_' and the rest through the same field. What I still need to check is the type of that field and the comparison in the parser. If the field is a plain char, then 0x8b inside braces is a narrowing conversion on platforms where char is signed, and that will not compile. Even if it compiles, a comparison between a signed byte read from a QByteArray and an unsigned constant could fail silently. Whatever type the field has, the byte read from the line must be converted the same way before the two are compared.

The second problem is in setFrequency. It rounds the argument with rasterKhz and rejects anything outside acceptedBand(radio_). A channel can legitimately hold a frequency outside the VFO band limits. So a client that reads the channel frequency and writes it back gets InvalidArgument, even though nothing would change. Writing back what was just read is something clients do routinely. The transmit guard has the same issue: the "changes nothing is no retune" idea exists now, but it only takes effect after the band check.

So I will put an early return before the band check. If the raster value equals frequencyKhzOf(radio_.vfoMode()), the frequency the radio is on in its current mode, the command reports Ok and does nothing. Placing it first means the band check and the transmit refusal are both skipped, which is right because no load happens and the transmit line is never dropped. I will limit the shortcut to choice_ == Choice::Radio. If the client has chosen the other mode with "V", its frequency refers to that mode and not to what the radio is on, so a match against the radio's current frequency would be a false match. The comments above the function need rewording to describe this.

Outside this file, the dump_state block lists the VFO mask, which is currently VFOA plus memory. Hamlib 4.0 to 4.2 refuse "V VFOA" and "V VFOB" on the client side unless both are listed, so the mask should also include VFOB. Both names then address the single VFO. I should check that set_vfo accepts VFOB as that same VFO.

Tests should send each short byte followed by a newline and confirm it reaches the same handler as its long name. At least one byte above 0x7f and '1' should be included. For frequency, one case sets the current channel frequency back while that frequency lies outside the VFO band and expects Ok with nothing changed. Another does the same while transmitting and expects no refusal and no load. A third selects the other mode with "V" and confirms the band and transmit checks still apply. A final case checks that a truly different frequency is still rejected out of band and while transmitting.